When a restore in place closes a directory that its group or others could write to, later link checks in it see only the closed mode. A link another user planted while it was open then passes as harmless. Links there should be judged as when the directory was open.

Today setFolderModeAt just chmods the directory through procName(folder) and returns errno or 0. Nothing records that the mode changed. The foreign-link check decides whether a link owned by someone else counts by reading the directory's current mode for S_IWGRP or S_IWOTH. Once this process has closed the directory, that test reads false, even though the link could have been put there while it was open. I want that check to keep treating such a directory as open. So every path that changes a mode has to report the change to the planted-links code, the chmod_utf and lchmod_utf wrappers as well as this folder helper. I don't want to reason about the directory's history at the time of the check.

Here I fstat the folder before the chmod, because the record needs the mode before the change and the device and inode. I note the change only when the chmod succeeds and the fstat worked. If the fstat fails, the chmod still goes ahead and simply isn't recorded. noteModeChange itself ignores anything that isn't a directory, was not open before, or stays open after. A test should close a group-writable directory through this helper, then check that a link in it owned by another user is still refused. It should also check that opening a directory, or chmodding a plain file, records nothing.